The map layers built at startup carry no notion of what each one is for. Lakes, ATC boundaries, airways, airports and routes are only told apart by their position in the layer list. Navaids, airports and aircraft should be drawn through the aviation symbol painting rather than as plain layer content. Each map layer should declare its role, so that drawing follows what a layer is, not where it sits. The map window and the render tool should agree on which layers are which.

Right now CreateMapLayers loads the layers, recolours them and turns off animation, and that is all. Nothing tells a layer whether it is the lakes layer whose captions go in the centre, a boundary layer, airways, airports or routes. Anything that needs that probably infers it from a fixed index. The render tool has its own copies of those indices as local constants, 22 and 25. I want layer roles set in one place. After recolouring, a small function walks a table of layer-index constants paired with a TLayerRole. Lakes get CenterCaptionAfter, ATC boundaries get Boundary, and then airways, airports and routes. I keep the function separate from creation so it can be re-applied whenever the layer list is rebuilt. It first sets every layer to None, so a role from an earlier setup doesn't linger on a layer that moved. It skips any index at or beyond LayerCount, so a partial layer set doesn't index out of range.

After the roles are set, I call AviationPainter on the globe, so navaids, airports and aircraft go through the aviation symbols. The render tool has to do the same. It also needs LAYER_AIRPORTS from MapLayers.h instead of its own constant, and its includes need moving to the new globe/engine and globe/aviation paths. A test should check the following: a full layer set gets exactly the listed roles, and every other layer gets None. A short list leaves the missing indices alone without crashing. Calling the function twice gives the same result.